Receiving an admin queue event trusts the hardware too much today. If the receive head register reports a slot outside the 32-slot ring, or a descriptor claims more data than its slot's buffer holds (say 5000 bytes against a 4096-byte buffer), the receive path reads beyond what it owns. A head outside the ring should be treated as "no events": report the queue empty, leave pending at zero and leave the ring untouched. An overlong event should still be delivered, but only with as many bytes as the slot's buffer actually holds, and the slot should be reposted normally afterwards.

AdlReceiveAdminQueueEvent reads the receive head through the adapter's ReadMacRegister32 operation at 0x80380, compares it with receive_ring.next_to_clean, and walks the slots between them. It then copies each descriptor's datalen bytes from ring.buffers[i].va into the caller's buffer. Nothing bounds either value. The head is used as a slot index without checking it against the ring size, and datalen is taken from the descriptor even though it can exceed buffers[i].size. A misbehaving or glitching device can therefore steer the loop and the copy past the ring's memory.

For the head, the code suggests two fixes: mask it to the ring size, or reject it. Masking 0x3FF leaves slot 31, which would turn one bad read into 31 apparently pending events and hand stale slots to the caller. So I will treat any head at or beyond the slot count as an empty queue. That goes through the existing path: it logs "Receive Admin Queue empty", returns the usual failure status, sets pending to 0 and does not advance next_to_clean. For the length, I will deliver the event but copy the smallest of the descriptor's datalen, the slot buffer's size and the caller's buffer length. Dropping the event would lose real firmware messages only because their length field is odd. On repost, datalen goes back to the buffer's size, as it already should for any consumed slot.

The test needs a register read that lies. I will swap handle->Operations.ReadMacRegister32 for a wrapper that calls _AdlQuarvReadMacRegister32 and then overrides the value at 0x80380. With head 0x3FF, the test checks the failure status, pending 0, the empty trace line and next_to_clean still 0. Then it writes opcode 0x0A0B and datalen 5000 into slot 0, fills that slot's buffer with 0x5A, passes an 8192-byte zeroed buffer and sets the head to 1. It checks that byte 4095 is copied, byte 4096 stays zero, slot 0 is reposted with datalen 4096, and pending is 0.